Sounds only play at the output that existed when they were loaded. A sound loaded while there is no audio output keeps nothing to play, so it stays silent even after an output appears. Streamed music loaded in that state is silent for good, and a streamed track whose rate no longer matches the output is refused. Now that an output can open later, or be lost and reopened at another rate, every sound should play at whatever output is current, including sounds loaded before it opened. Without this, a game that starts without audio stays mute.

Today `ToPcm` converts a decoded sample to the output's rate once, at load. For a silent output it returns an empty `PcmData`, and `LoadSound` builds a `TSound` from that PCM alone, dropping the sample. `LoadSoundStreamed` opens the Ogg track at 44100 to check it when the output is silent, then throws the track away and returns a `TSound` with empty PCM. In `PlaySound`, a streamed sound whose track is broken, or whose `OutputRate()` differs from `device.Rate()`, goes silent. A decoded sound always plays the PCM made at load. So a sound loaded while silent, or at a rate that has since changed, can never sound right again.

The root cause is that a loaded sound keeps only the result of one conversion, not the means to redo it. So `TSound` must keep its source. A decoded sound keeps its `TAudioSample` next to the PCM it made. A streamed sound keeps its track even when loaded silent. Each then hands out its data for a given rate on request. Checking the track at 44100 when silent still fits: it tells Ogg apart from other formats and catches bad data, and the track can be opened again at the output's rate once an output exists. I could instead reload every sound from its URL or sample when the output changes, but that needs a registry of live sounds and reloading work the game never asked for. Converting lazily at play time, and only when the rate has changed since load, keeps the usual case exactly as cheap as now.

`TSound` now lives with its own header, and its `PcmFor` and `TrackFor` still need to be written or checked there. `PcmFor` should return the PCM made at load when the rate matches, and convert the kept sample again when it does not. That conversion can run out of memory, so `PlaySound` catches the exception and passes a null PCM. `Mixer::Play` already turns null or empty PCM into an idle voice, so the play just stays silent. The streamed path grows enough to deserve its own helper, `PlayStreamed`. It asks for the track at the current rate and treats a null or broken track as silent, as a sound that never loaded would be. It wraps track reopening, cursor creation and `FeedStream` in one try, since any of them may fail for lack of memory or of a decoder thread.

Both `Mixer::Play` overloads take the `TSound` as well, and store it on the voice. A voice that is already playing when the output is lost and reopened then knows how to carry on at the new rate. That is what the mixer's new `Retarget` and `Advance` are for, and the code that reopens the device and uses them is outside this file. Making a voice idle has to drop that reference, so the sound is not kept alive by a stopped voice.

Edge cases: a silent output reports a rate of 0 per the header comment, so a sound loaded silent will always differ from a real rate later and be converted at first play, which is what I want. A sample that fails conversion still makes `LoadSound` return null, as before. A streamed file that is not Ogg still falls back to `LoadSound`.

Tests should pin down three things. First, an output that becomes available is opened about a second later: still silent at 999 ms, open at 1000. Second, a sound loaded while silent then plays its real frames. Third, with a lost output, opened again, every channel carries on, both streamed and decoded.